At the window's default size, the four mg/l totals under the grid are clipped or run into one another once a row is picked. Each figure should show whole, with a clear gap before it, so it reads as a separate number.

Once a row is clicked in dxDBGrid1, the totals land in Label4, Label13, Label5 and Label9. At the default size their boxes are probably too narrow for real values. A figure then loses digits or sits against its neighbour and reads as part of it. The layout code for these labels still needs a look to see where their widths come from. I would rather fix the room they get at that size than shrink the font. I want the test to measure against font metrics, not fixed pixels, so it holds across fonts and styles.

The test should first pin the default size. The window's size including its frame must be 936 by 738, so the check is made at that size and not a larger one. After processing events, each total must be visible and not "0", which proves a real figure is there. Its contentsRect must be at least as wide as the horizontalAdvance of a blank plus the trimmed text. Trimming drops any padding the label carries. The leading blank makes sure the figure never touches the edge. Each label's right edge must also lie strictly left of the next one's left edge. That assumes they sit in the listed order, which I should confirm.